The Env interface is gaining two operations: removing a single file, and reporting the process's working directory. The forwarding wrapper must pass both through to its target. Without that, wrapped environments such as the test fault-injection Env cannot stand in for the real one, and the backup code cannot work through them.

EnvWrapper forwards every pure virtual of Env to target_. It is a one-line override per call: FileExists, CreateDirectories, Now and the others. The Env base is about to declare RemoveFile(path) and CurrentDirectory() as pure virtuals. Until the wrapper overrides both, it stays abstract. Every subclass, such as FaultEnv in the tests, then stops compiling. The backup code now makes archive names absolute through env_->CurrentDirectory() and no longer calls the free platform::CurrentDirectory(), so this call also has to reach whatever Env sits underneath.

I keep the same pattern as the existing overrides: a plain delegation to target_, with no policy of its own. RemoveFile goes next to CreateDirectories and CurrentDirectory goes after Now, which mirrors the order in PosixEnv. FaultEnv overrides CurrentDirectory and falls back to EnvWrapper::CurrentDirectory when its workingDirectory is empty. That fallback only works if the wrapper really forwards. A test should check that a wrapper over the default Env removes a file, refuses to remove a directory, and reports the same directory as its target.